The LZW test helper carries the same bit-packing logic twice. The encoder's private Put writes codes at the decoder's current width, and the static Pack does the same for hand-made code streams. Both handle the most-significant-first (TIFF) and least-significant-first (GIF) orders, and both fill out the last byte. If someone fixes or changes one copy, the two can drift apart. Tests built from hand-packed codes would then stop matching what the encoder emits. I want one place that packs codes of any width in either bit order, so the encoder and the static packing always agree.

Today TLZWTestEncoder keeps FOut, FBuffer and FBits as members. Encode clears them, and Put pushes each code at FDecoderWidth. For TIFF it shifts the code into the bottom of a growing buffer and emits bytes from the top. For GIF it ORs the code in above the bits already held and emits bytes from the bottom. After each code it masks the buffer down to 40 bits. At the end, Encode pads the last partial byte with zeros: shifted left by 8 minus the bit count for TIFF, taken as is for GIF. The static Pack repeats all of this with local variables, except for the 40-bit mask.

The fix is to pull this into one small class, TCodePacker. It takes the bit order in its constructor, has Put(code, width) to add a code, and has Finish() to flush a zero-filled last byte and return the bytes. It sits in the same header, before the encoder. I would rather have a class than a free function that takes the buffer state by reference. The state (bytes, buffer, bit count) belongs together, and then the encoder holds one member instead of three.

Pack's loop gains the mask when it moves into the shared Put. That should not change its output. In the TIFF branch, bytes are taken from just below the bit count, and the count drops below 8 after every Put, so only the low bits matter. A 40-bit window holds them as long as a width stays under about 32; LZW codes are at most 12 bits. In the GIF branch the buffer is shifted right as bytes leave, so whatever is left is already below 8 bits. Finish also sets the bit count back to zero, so a second call does not add a stray byte.

The encoder has to start each Encode with a fresh packer. The old code reset three fields by hand. I can hold the packer in a std::optional and emplace it with FTIFF at the top of Encode, which starts it clean every time. That also explains why it is optional: the bit order is fixed, but the packer's state must not carry over from one Encode to the next. A member that can be rebuilt in place does this without needing a separate reset method. Put becomes a one-line call to the packer with FDecoderWidth, and Encode returns FPacker->Finish(). This needs the optional header. Pack makes a local packer, puts each (code, width) pair and finishes.

Nothing outside this header should need changes, because Encode and Pack keep their signatures. The TIFF and GIF tests that use the encoder, such as a new 4-bit TIFF test with an 8-bit-minimum LZW stream, should run unchanged.

The existing LZW tests already cover this. Encoder output fed to the decoders checks both bit orders, the width changes and the final padding, and the hand-packed streams check Pack. If these still pass, the packer behaves the same. A direct check worth having is that Encode and Pack give identical bytes when Pack is fed the same codes at the same widths. A check that calling Encode twice on one encoder gives identical bytes would also confirm the per-call reset.